The Earth view redraws itself every 20 ms from the moment OpenGL is ready. It never stops: not when the Earth stands still and the camera has settled, and not when the window is hidden, minimised or covered. This keeps a CPU core busy for nothing. The view should draw frames at a steady, moderate rate only while something actually changes and the window can be seen. It should go quiet otherwise and pick up again as soon as the user turns the Earth, drags or zooms the camera, toggles the stars, or brings the window back.

Separately, long route arcs currently sink under the globe's surface and should follow the ground instead.

Right now `initializeGL` starts `m_timer` with a 20 ms interval, and `Tick` calls `Schritt` and `update()` on every timeout without any condition. The only place that starts the timer is `initializeGL`, and nothing ever stops it. So the view repaints roughly 50 times a second for its whole lifetime, even when every value it draws from is unchanged or nobody can see the window.

The fix is to let the timer run only while a frame would differ from the last one and the window can be seen. I'm adding a check for motion: `timeMultiplier` is nonzero, there is pending drag in `dmx`/`dmy`, `m_turn`, `m_pitch` or `m_distanz` has not reached its camera target within a small tolerance, or `m_konstAlpha` has not reached the clamped `constellationsAlpha`. A second check covers visibility: the widget is visible, the top window is not minimised, and its `QWindow` is exposed. `Tick` stops the timer when the window is not visible. After stepping, it also stops the timer once nothing moves, so the frame just requested shows the resting state. A single kick routine starts the timer only if GL is ready, the timer is idle, and both checks pass. It restarts `m_uhr` first so the idle time does not arrive as one huge animation step.

I considered just lowering the rate, or driving frames from `frameSwapped`. A lower fixed rate still burns CPU at rest. A swap-driven loop would tie the rate to the display refresh. A steady 30 fps `Qt::PreciseTimer` that simply stops is easy to reason about. I'm also giving the timer an object name so a test can find it.

Every source of motion now has to call the kick routine. Those sources are a left-button drag in `mouseMoveEvent`, `wheelEvent`, `SetSterneSichtbar`, and the end of `initializeGL`. `timeMultiplier` is a public field, and assigning it cannot restart anything, so I'm adding a `SetTimeMultiplier` setter. The form's track bar probably has to switch to it; that still needs a look. A right-button drag only changes `m_brennweite` and already calls `update()`, so it needs no animation. Hiding is handled in `hideEvent`, which stops the timer. Minimising, restoring and covering, however, reach the top-level window rather than the view. So `showEvent` installs an event filter on `window()->windowHandle()`. It removes the filter from any previously watched window and clears the pointer when that window is destroyed. Expose and WindowStateChange events schedule the kick with a zero-delay single shot, so the new state has already been applied when visibility is checked.

While here, the route polyline in `RoutenGeaendert` no longer comes from the local Catmull-Rom `Spline` through the dipped nodes, which dragged long routes under the surface. It comes from the view model's great-circle `Bogen`, and the local spline goes away.

A test should pin down the whole cycle. After showing the form, the timer with that object name goes inactive once the camera settles. Setting the track bar starts it, the interval is at least 16 ms, and the Earth angle changes over a few hundred milliseconds. Hiding the form stops it, and showing it again restarts it. With `timeMultiplier` at 0, a simulated left-button press and move starts the timer, and it stops again once the camera comes to rest.